The portal tests assume each test runs in a fresh process, with an empty portal registry and an empty application URL log. If several tests share one process, as a runner that does not fork each test does, those assumptions break. A handler registered by an earlier test outlives its fixture and still writes into that fixture's log, which is gone by then, so later tests can crash or log stray calls. The 404 test also expects the opened-URL log to start empty. The tests should pass whether they run alone or after other tests in the same process.

Today each handler lambda in the QLPortalTest fixture captures `this` and pushes "name(url,transfer)" strings into the member vector `calls_`. `QLPortal::registerPortalWithURL` keeps the handler in the process's registry, and nothing removes it when the test ends. If a later test in the same process resolves a URL that the old key matches, or falls through to an old default handler, the old lambda writes through a dangling `this`. The header comment says each test has a process of its own, and that is the assumption I want to drop. The other test files I am touching make the same move for the push client, the pasteboard, the navigation bar look and the application log.

Unregistering would be the obvious fix, but I don't want to depend on the registry offering removal, so I let the handler notice that its test is gone. The log becomes a `shared_ptr` to a vector, and the handler captures only a `weak_ptr` to it. When the fixture is destroyed, the lock fails and the handler logs nothing and returns null, so the portal moves on to the next candidate the same way an unanswered handler does. I keep `calls_` as a reference to `*log_`, declared after `log_` so the initialization order works, which leaves every test body unchanged. The lambda needs an explicit `-> VC` return type, because returning `nullptr` on one path and `answer` on the other would not deduce. One edge case I'm unsure of: a stale handler registered under the same key as a later test's handler. Whether the newer registration replaces it or sits beside it depends on the registry's semantics, and that still needs a check.

The unhandled-URL test reads `ui::Application::shared().openedURLs()`, which is also process-wide. I record its size before the transfer and expect the size to be unchanged right afterwards, because the URL only opens on the next run-loop turn. After `runUntilIdle`, I compare only the tail past that recorded size against the single example.com URL. This leaves the "opened on the next turn" point intact without assuming an empty log.

The tests should still pin the same behaviour: call order and transfer flags, the 404 error with its userInfo, and the deferred open. The comment gets rewritten to describe the shared registry.